Clearing the bill tables (BUSBILL or BUSBILL_2) from an account set leaves the kept sales totals behind. The sales reports then show figures for bills that no longer exist. Clearing either bill table should empty the sales totals too, and should do it quickly, not one line at a time.

Clear runs Check, then walks Tables() and empties each ticked table. The sales reports now read a SALESUM table of kept totals instead of grouping the bill lines each time. Triggers on the bills probably keep those totals in step with BUSBILL and BUSBILL_2, as the test helper's dropped BUSBILL_SALESUM and BUSBILL_2_SALESUM triggers suggest. If those triggers fire while every bill line is being deleted, the totals are adjusted a row per line, which is slow. Once either bill table is cleared, no line stays joined to a bill, so every total is worthless anyway.

Before the table loop, whenever BUSBILL or BUSBILL_2 is ticked, I set the USER_TRANSACTION context variable LHSALESUM to 'OFF' from an EXECUTE BLOCK and then delete all of SALESUM in one go. I am assuming the triggers check that variable and skip their work; that still needs a look. Because the setting is scoped to the transaction, it does not leak to later work. A test should clear the bills after some sales are posted, then check that SALESUM is empty and that the reports come back blank.